The DesignState fields now have descriptive lower-camel names, so SechName has become sectionName. The comments in this report header still say SechName, which no longer exists. That misleads anyone reading the header. The comments should name the current field.

This header declares the report helpers, among them sectionDescription and tableSectionText. Two of its comments still refer to SechName. The description of the "из ..." text says the caller follows the Latin D with a blank and SechName. The table-row comment lists prefix, SechName and standard, at most 70 characters. The field on DesignState is now sectionName, as the report code and localChecksOf read it. These comments are stale, and a reader searching for SechName finds nothing.

Only the comments need to change here. The declarations and their behaviour stay the same, including the 70-character limit and the empty result for an unknown section type. I keep the wording and change only the identifier. The sechType parameter of sectionDescription is an int argument, not the DesignState field, so I leave its name alone. No test covers this, because a build shows nothing either way. Comments in other files that still use the old field names probably need a grep.